The code is wrapped at a narrower width than the project now uses. Short calls and signatures get split across lines for no reason. In one file the <unistd.h> include also sits after the Qt headers instead of leading the group. The code should be reformatted to the wider line limit so it reads consistently and stays quiet under the formatter. Behaviour must not change.

In Jukebox::start, the Services construction and the QObject::connect to SingleInstance::raiseRequested are wrapped as if the column limit were about 100. Under a wider limit they fit differently. The connect call with its lambda fits on a single line. The Services aggregate initializer still doesn't fit after make_unique<Services>(, so it breaks after the open paren and sits on its own indented line. The same narrow wrapping shows up elsewhere: runTextEntry, the ListBrowser and SearchMenu constructors, PlaybackEngine, and one-line bodies such as skipDraw and lineEmpty. So this is one formatting pass across all of them, not a hand edit here and there.

I'll let the formatter do the work rather than reflowing by hand, so every file lands on the same output. That pass also moves <unistd.h> ahead of the Qt includes in the SingleInstance source, which is probably down to its include-sorting rules. Nothing semantic changes: argument order, captures and initializer fields all stay as they are. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes, is the check.